Several drawing test files each define their own red, green, blue, white and placeholder-gray colours. The same names sometimes mean different colours in different files. I want these common test colours defined once in the shared test helpers. Then every drawing test uses the same values, and a name like kRed or kBlue always means one colour.

Today the shared test header in render::testing holds the PrintTo for ui::Color and matchers like IsColorWithin, but no colours. So each drawing test declares its own file-local constants. Most of them copy the same rgb(255,0,0), rgb(0,255,0), rgb(0,0,255), white and rgb(199,199,205) values. Two files break the pattern. The carousel test uses kRed and kGreen for its own shades (230,60,50 and 40,160,80), and the list test uses kBlue for a tint blue of 0,122,255. I will add these five as inline const ui::Color in render::testing. Inline keeps one definition across translation units, which a plain namespace-scope const in a header would not.

The files that used the plain values switch to using-declarations for the shared constants. The carousel and list tests rename their differing colours to kCarouselRed, kCarouselGreen and kTintBlue. That way they can't clash with, or quietly be mistaken for, the shared names. kBlack and kThemeBlue stay local. No new test is needed. The existing pixel checks should pass unchanged, since every value stays the same.